The connection string parser only understands the OLE DB form. ODBC strings such as "DRIVER={SQLite3};DATABASE=..." are misread: a ";" inside braces splits the value, and a value that begins with a quote is taken as quoted. ODBC connection strings should parse correctly too.

Today ConnectionString::parse treats a value that starts with " or ' as quoted and reads on to the matching quote. A doubled quote inside stands for itself. Unquoted values run to the next ";" and have their blanks trimmed. An ODBC value like {a;b} is therefore cut at the ";", and the leftover "b}" probably fails with the "has no \"=\"" error. An ODBC password that starts with a quote is taken as quoted, and that can end in an unterminated-quote error. ODBC quotes values with braces instead: "{" opens, "}" closes, "}}" inside stands for "}", and quote marks are ordinary text.

I will give parse a Syntax argument that defaults to OleDb, so existing callers keep their behaviour. For ODBC, "{" opens the value and "}" is the closing character, and the existing loop still handles the doubled closer, an unterminated value and text after the close. This keeps one scanner rather than a second parser that would differ in small ways. text() still writes OLE DB quoting, so its round-trip promise probably holds only for OLE DB and needs a look.

Two small helpers are currently duplicated. The blank trimming and both copies of equalsIgnoringCase, the ParamList one and the ODBC-side one, move into a shared TextTools header, with trim becoming trimBlanks. ParamList.h includes that header, so code that relies on it for equalsIgnoringCase keeps compiling.

Tests should cover:
- a braced value containing ";", and "}}" giving "}";
- an unclosed brace throwing;
- text after "}" throwing;
- quotes kept as literal text under ODBC;
- OLE DB parsing staying unchanged.